When GetAline_DianLJ gets a heading sentence that has not fully arrived yet, such as "$HEHDT,1" with no checksum or line ending, it should report failure. It should also leave the caller's last good heading untouched. Callers poll with partial buffers, so a half-received line must never overwrite a valid heading.

The existing test shows that a complete "$hehdt,274.07,T*19\r\n" makes GetAline_DianLJ return true and write 274.07 into xk through its reference argument. What I still need to check is what happens when the buffer holds only the start of a sentence. The function probably parses fields and writes xk (and maybe aline) before it confirms there is a terminator and checksum. A truncated "$HEHDT,1" would then clobber the heading with 1 or 0, even if the call returns false.

The fix is to decide completeness first and only then write back any reference arguments. I prefer this over resetting xk to a default on failure: a poller would briefly see a bogus heading between chunks. I'm using uppercase "$HEHDT" on purpose, so the sentence tag is recognised case-insensitively and the failure can only come from the missing tail. The test should pin both a false return and xk still equal to 274.07.